The fuzz harness for the flash-download path checks that the download ends with one message, asks only for rising addresses inside its window, stays inside the image, and gives the same counts as a single walk over the stored bytes. It never checks that the stored bytes are the ones the printer actually sent. A decoder that half-decodes a hex pair, shifts a chunk by one, or leaves bytes over from an earlier chunk could pass every current check. The harness should also require that each stored image byte equals the byte the printer replied with for that address.

Right now the scripted printer's Exchange checks the request (password, rising address inside the area), then builds reply_ inline through a switch on mode % 16. Some arms return reply_ early: no reply, NAK, bad checksum, and the "0000" reply that keeps earlier fields. Mode 5 and the default arm return Chunk(mode), which fills Fields[0] with a count and Fields[1] with the hex text of random bytes. The harness tallies hex_bytes but records nothing about which byte went to which address. After the run, the main body checks only counts and the window. A download that puts the wrong bytes at the right addresses still looks fine.

I need an independent record of what the printer sent, indexed by image position. The simplest spot is right after the reply is built. To get that single spot, I'll move the reply-building into a private Answer(command, data) that returns void. Every early return then becomes a plain return, and Chunk also returns void. Exchange calls Answer, then, if reply_.FieldCount is at least 2, decodes reply_.Fields[1] by hand into a sent_ vector at offset address − area_.FirstAddress. Finally it returns reply_. Recording in one place after the switch is better than scattering recording calls into each arm. It also catches the mode-4 case, where the earlier fields are reused verbatim. The real link keeps them too, so the device under test may store those bytes again at the new address, and the record should match.

The hand decode uses ReferenceDigit on each pair and stops at the first pair that isn't valid hex. sent_ is a vector<int> filled with −1 wherever nothing was recorded, so a byte value can never match an unsent slot. An odd trailing nibble is ignored, because the loop runs only while 2k+1 < size. Later replies overwrite earlier entries at the same index, which fits "the reply to the request at or before it". Addresses only rise, and a later chunk's data should win where chunks overlap. Mode 6 replies with a random FieldCount and possibly junk fields. If Fields[1] holds hex there, it gets recorded too. That is right as long as the downloader treats it as data, and it needs a look if the downloader rejects such replies, because then the check would demand bytes that were never stored.

A public Sent(index, byte) answers whether the recorded byte at index equals byte, and returns false when the index is past what was recorded. The public fields typed, hex_bytes and reply_ stay public. They just move below Sent so the private helpers can sit together.

In the fuzz entry point, once stored is known, I pick the right image: aux_image.Bytes() when aux, otherwise tape.Image.Bytes(). Then I require Sent for each index below stored. This runs whether or not the user typed into the boxes. Typing changes the counters, not the stored bytes, so the check should hold regardless. I should confirm that stored never exceeds the bytes actually received. If it did, the −1 slots or the size bound would fail the check. That is the point of the check, but I should be sure it isn't a false alarm from how stored is defined.

The new invariant pins down that no stored byte is half-decoded, shifted, or left over from another chunk. The header comment gains a line saying the download keeps exactly the bytes the printer sent for each address.